When the shredder asks for confirmation, any extra caveat (for example, that a drive is thin-provisioned and old blocks may survive) is lost in or mixed into the main question. The caveat should appear as separate secondary text under a warning icon, so users notice it before confirming. Questions without a caveat should look as they do now.

The confirmation goes through a Win32-style message box call on top of Qt, which takes a single text, a caption and MB_ flags such as MB_YESNO | MB_ICONQUESTION. It has no way to carry a secondary explanation. Folding the caveat into the main text would hide it inside the question, and the question icon understates it. So I am adding platform::ui::MessageBoxWithDetail, which takes the question and the detail as separate arguments. When the detail is non-empty, it goes into the QMessageBox informative text and the icon is upgraded to Warning. When the detail is empty, the informative text stays empty and the icon stays the one the flags ask for.

The caveat text may use '\r' line breaks in Windows style, so I convert a bare '\r' into '\n' before passing it to Qt. The return value must still map the clicked button to IDYES or IDNO, just as the existing message box path does. The callers that build the shred confirmation probably need updating to pass the caveat separately. The test checks both cases. For each, it looks at the informative text, checks the icon, and confirms that clicking No returns IDNO.